Splitting an attendance's total into installments gives bad results today. The last installment can differ from the others by many cents, and it can come out zero or negative when the total is small next to the count (say 0,99 in 100 installments). Installments should add up exactly to the total, none more than a cent apart, and each at least one cent. When that is impossible, the user should get a clear warning and no installments should be generated.

Separately, the button caption ("Gerar"/"Adicionar") and what a click actually does can disagree when a billed attendance has value and count both 0. The click should always match the caption.

Right now ValoresParcelas rounds the per-installment share half away from zero and gives the remainder to the last one. With 100.000.000 cents over 12, that leaves 8333337 on the last installment. With a total below one cent per installment, the rounded share is 0, or rounds up, and the last installment absorbs everything, down to zero or below. I'd rather floor the share and hand the leftover cents, one each, to the last installments. That keeps the sum exact and the spread at one cent, and 100/3 still gives 3333, 3333, 3334. The feasibility rule is quantidade >= 1 and total >= quantidade. I'll expose it as ParcelamentoPossivel, and ValoresParcelas returns empty when it fails, which also covers zero and negative totals. MotivoParcelamentoImpossivel builds the warning, only for a positive total with a valid count. GerarParcelas shows that warning and returns focus to Valor.

The button has its own problem. The caption is computed in dsContatoDataChange from Faturado() plus an inline check that value and count are both zero. GerarClick, though, only tests Faturado(), so a "Gerar" caption can still run "Adicionar". I'll move that check into Faturamento::OfereceAdicionar and use it for the caption, for enabling agbReceber, and in GerarClick.

Tests should pin down the new distributions (200/3 becomes 6666, 6667, 6667, and 0,05/2 becomes 2, 3), the empty results for 0,99/100, zero and negative totals, and the agreement between ParcelamentoPossivel and ValoresParcelas. A randomized check should cover exact sums, a spread of at most one cent, positive values, and non-decreasing order.